The daemon doesn't present the team's footage as a folder on this computer, and its status can't say where that folder is. We need the folder mounted, placed by FWK_MOUNT (default ~/Framewick, "off" for none). Status should show its location, or why it isn't mounted.

Today the Daemon class exposes the catalog, the anchor version and WaitChange, but nothing about a mounted team folder. The status it reports has no folder field. The new folder follower runs beside the daemon and has to tell the daemon where it mounted, or what went wrong. It also has to follow catalog changes without losing one that fires between two waits. WaitChange alone can't promise that, because it returns on a signal or a timeout and a change landing in the gap can be missed. So I'll expose the ChangeSignal itself through Changes() and let the follower track it.

For the status side, SetTeamFolder stores the mount point and the problem in two new strings guarded by mu_. If both values are unchanged it returns early, so that repeated reports don't wake waiters. Otherwise it calls notify(). Status() copies both fields, and the CLI prints the path, or the problem when the path is empty. Tests should check that status reflects the folder after a mount. They should also check that setting identical values causes no extra notify.